When a document opens with a stored window place from a larger screen, one off to the left, or a size a wide expression asks for, the window can stick out of the frame. Its caption, close box and scroll bars are then out of reach. The window should open inside the frame's client area above the status bar and stay big enough to use. The file itself should not change unless the user moves the window.

Today createNativeWindow takes the zone it is given and creates the child window there. Nothing checks it against the frame's client area. A stored rectangle or a computed wide size therefore puts the window partly or wholly out of view. I'll add a geometry helper declared beside ClampZoneToObstacles and PlaceZoneBeside. It moves the zone into an area first and shrinks it only where it is still longer than the area. Each axis gets a minimum length. If the area itself is shorter than the zone, the zone starts at the area's near edge. I work in 64 bits because a zone read from a file may lie far off. Moving before shrinking keeps the user's size whenever it fits. Clamping each edge on its own would cut the window down needlessly.

On the window side, the area is the frame's client rectangle above a visible status bar. It is empty while the frame is iconic, and then I leave the zone alone. The minimums leave room for a caption, frame and scroll bars. Saving must still write back the file's own rectangle unless the user has moved the window, which is what the pane's stored and placed zones track. The test should cover a zone in place, off to the left, too wide, and a wide expression with no stored place. It should also check that the file is unchanged after opening and after a save without a move, and that the new rectangle is written after a move.